The benchmark can only measure one input shape at one size per run, and it treats every result as either a full set of timed runs or an order-check failure. Small inputs finish faster than the clock can resolve, and a routine that overflows the stack, hangs or crashes takes the whole run with it. I want to measure a matrix of input shapes and sizes in one go. Each small sort should be timed reliably, each cell should have a time limit, and every cell should say how it ended, so that one bad routine or size doesn't spoil the rest of the table.

Right now the settings hold a single count and seed, and `Measure` does everything in one call. It allocates the data, runs the whole schedule of repetitions and fills a results vector, returning false only when allocation fails. A `Measurement` carries the contender, one time and one tick reading per run, and a `failedSlot`. There is nowhere to say which shape or size a row belongs to, and no outcome besides "measured" or "failed at slot". The report reflects this: it takes the count from `report.settings.count` and compares against whichever baseline row it finds first.

I'm splitting `Measure` into two parts. `GenerateData` builds the values for one cell from `settings.pattern`, `count` and `seed`. `RunRepetitions` runs the schedule from a given index `first` onward and leaves out the contenders marked in `skip`. Results come back through `RepetitionEvents` callbacks, not a filled vector. My reason is that a guarded cell probably has to be resumable: if a repetition dies or runs past `timeLimitSeconds`, whoever drives the cell needs to restart after it and drop that contender. Per-repetition `starting`/`finished` events let that driver record progress as it goes. I pass `skip` by value so the runner can mark contenders whose check fails without touching the caller's copy. `CellEnd` names the unfinished outcomes: stack exhausted, over the limit, predicted over (with `predictedMs`), and crashed (with a `crash` description). `Measurement` also gains `pattern`, `count` and `batch`.

For tiny inputs, the first repetition of each contender finds how many sorts it takes for a sample to last `minTimeMs`. If that batch is more than one, the repetition is done again with the batch. `times` then hold milliseconds per sort, while `ticks` stay per batch, and `Sample` reports both together with the batch size. Each sort in a batch has to start from a fresh copy of the data, and copying must stay outside the timed span where possible. A check failure partway through a batch must still stop that contender. I add `<cstddef>` for `std::size_t`.

Elsewhere, the report has to take `count` from the row and match the baseline by pattern, count and a measured end. It also has to describe unfinished cells, and the measure command needs to pass patterns and counts through. Tests should pin down a few things. When the clock is read, the batch's copies should be fresh before the timed span and sorted after it. A routine that breaks on its third call should be caught. Per-cell baseline ratios and the text for each way a cell can end should come out as expected.